Several unit-test fixtures each build their own scratch directory under /tmp. They call mkdtemp, write files with fopen or shell out to mkdir -p, and clean up with std::remove calls or rm -rf. The cleanup lists differ from fixture to fixture and are fragile: the config fixture only deletes cfg.ini, Log.txt and the folder itself, so any other file a test writes leaves the directory behind. I want every fixture to get its scratch folder, file writes, reads and removal from one shared test helper. Each fixture's tests should stay as they are, and no stray temp directories should be left.

Today CfgFolderFixture creates "/tmp/velkor-cfg-XXXXXX" with mkdtemp in SetUp and keeps the path in folder_. It hands that path to the knownFolder hook through u16::FromUtf8, and WriteCfg writes cfg.ini with fopen/fwrite. TearDown removes only cfg.ini, Log.txt and the directory. std::remove on a directory that still holds files fails silently, so any extra file leaks the whole folder. The ctl, store and macro-library fixtures repeat the same pattern with their own variations: system("mkdir -p"), system("rm -rf"), and local WriteBytes/ReadFile helpers. The root cause is that each fixture carries duplicated ad hoc temp-directory code.

I'll make a TempFolder member built from a prefix ("velkor-cfg"), which creates the directory and removes it recursively when it is destroyed. That beats adding names to each fixture's remove list, because whatever a test writes gets cleaned up. It also beats calling rm -rf, which depends on shell quoting. The fixture needs its methods Path(), U16Path(), WriteText and Write, plus Read for the store test. In this fixture, WriteCfg becomes a thin wrapper over tmp_.WriteText, and Load passes tmp_.U16Path() + u"/". The knownFolder lambda returns tmp_.U16Path().

I keep folder_ as a const std::string initialised from tmp_.Path(), because tests probably still build paths from it. This depends on member order: tmp_ must be declared before folder_ so it is constructed first. Creation failure can no longer use ASSERT_NE in SetUp, so the helper has to report it on its own. The stdlib.h and cstdio includes go away here. The other fixtures need the same switch, and each must lose its own cleanup. A good check is that every existing test in these fixtures still passes unchanged and that no velkor-* directories remain under /tmp afterwards.